Before the store writes a file, it cannot tell what already sits at the target path: nothing, a regular file (possibly reached through a link), or something else such as a directory or a dangling link. It also cannot check whether two files hold exactly the same bytes. Both answers are needed to decide how to place a staged file. The current helper only opens a Python path-like object, which also ties this low-level file code to Python objects.

Today the only helper here that opens a file is `open_for_reading`, which takes an `nb::handle`, converts it with `fs_path`, and returns a `UniqueFd`. That gives callers a descriptor but no way to classify the target path. Taking a Python handle also means this POSIX layer depends on Python objects. I am replacing it with two plain `std::string` functions: one classifies a path and one compares two files. Converting path-like objects becomes the caller's job, and every current caller of `open_for_reading` still needs a look.

For classification I call `statx` twice. The first call uses `AT_SYMLINK_NOFOLLOW`. If it fails with `ENOENT` the path is missing, and any other failure counts as "other". The second call follows links, and only a regular-file target gives `regular_file`. This way a dangling link is "other" rather than missing, which matters because treating it as absent could lead to writing through it. A single following `stat` could not tell a dangling link from a missing path.

For comparison I open both files, read them in matching 16384-byte blocks with `read_fully`, and `memcmp` each pair of blocks. `read_fully` fills a block unless the file ends, so the blocks stay aligned across the two files. A read error or a size mismatch returns false, two zero-length reads return true, and a file that fails to open returns false.

Tests should cover:
- a missing path, a regular file, a link to a regular file, a dangling link, and a directory;
- equal files, files of the same length that differ, a file that is a prefix of the other, empty files, contents larger than one block, and an unreadable file.